When word wrapping hands a character back to be scanned again and that character is NUL, the parser drops it, so text like "x ab\0c" wrapped at a narrow width loses the NUL. A handed-back character should always be kept, whatever its value.

In TNuvHTMLParser, FGivenBack holds a character that the wrapping hands back so it can be scanned again. It is a char32_t, and 0 means "nothing pending". Run() loops while FGivenBack is truthy or FPos is below FText.size(). Before reading the next input it checks whether FGivenBack is set, and if so clears it to 0 and appends it. A handed-back NUL therefore looks like an empty slot. The loop skips it and the character vanishes. The fix is to make "pending" separate from the value. I'll change the member to std::optional<char32_t>, test it with its bool conversion, read it with *FGivenBack and clear it with reset(). I'm not reserving some other value as the sentinel, because any code point could in principle come through.

Every place that sets or tests FGivenBack still needs a look. Assigning a char32_t to the optional works unchanged, but any code that compares it with 0 or copies it as a plain char32_t would change meaning or stop compiling. The test should wrap "x ab\0c" (built with an explicit length of 6) at a width of 4 and expect the lines "x " and "ab\0c", with the NUL intact.